When I select a calculated motion, the status bar names the restrictions that limit beta. That text stays after I select something else. It also pushes the run's result out of the status bar for good. Other selections should show the run's status again, and the beta-limit note should appear only for motions that have one.

Today notifySelection calls SB->showMessage with "beta begrenzt durch: …" only when the selected node is a TPaintObj and its bindingRestrictions are not empty. In every other case it leaves the status bar alone. So the note outlives the selection. And because calcFinished used to write the result status with showMessage as well, the note simply overwrote it and nothing ever brought it back. The run status is moving to a label, LRunStatus, added as a normal (not permanent) status-bar widget, which is set through showRunStatus and is hidden by any temporary message. With that in place, clearing the temporary message is enough to reveal the run status again.

So I lift names out of the TPaintObj branch. Every path then reaches one decision: clearMessage when names is empty, showMessage otherwise. That covers a null selection, non-motion nodes, and motions with no binding restrictions. I considered restoring the result text by hand, but that would duplicate state that the label already holds. A test should select a binding motion and see the message, then select another node and find currentMessage empty while LRunStatus still holds the result.